When the main window has stayed closed long enough, the app lets it go to free memory. The next time it opens, it comes back at the right sidebar page, but it forgets how the user left it. The window returns at its default size and position, and whatever was half-typed into the History search is gone. Freeing memory should be invisible to the user. A window that opens again should come back at the same size and place, and with the same History search, as when it closed.

Today, closing the main window schedules `releaseClosedWindow` on the loop after `ZEPAquarnApp::kClosedWindowKept`. If the window is still hidden when that runs, `m_mainWindow` is reset and its pages are dropped. The selection survives because it lives in `AppWindowModel`, which the app owns. That is why the existing test checks that the reopened window is at the audio page. Geometry and the History search field exist only inside the `AppWindowView` widget tree, so they are destroyed with it. `openMainWindow` then builds a fresh view and calls `fitScreen`, and that sizes it for the screen it opens on.

The fix is to take a small snapshot just before the reset and hand it to the next window before it shows. The view is the natural place to produce and accept that snapshot. It knows its own geometry through `saveGeometry` and `restoreGeometry`, and it knows which page is the History page. The app keeps the snapshot in an optional member, applies it right after building the new view, then clears it. I call `fitScreen` after the restore so a saved geometry from a different screen still gets clamped onto the current one. I could persist this in the models, for example a query on the history model that outlives the page. But the page's model is built with the page, and the search text is a view concern, so keeping it with the window handoff is simpler.

The main edge case is laziness. Pages are built in `showSelection` only when first selected, so the restored window may not have a History page yet when the snapshot arrives. The view therefore holds the restored query until the page exists and applies it once when `showSelection` creates a page. It does nothing if the query is empty. When the snapshot is taken from a window whose History page was never built, the still-pending restored query should be carried forward. Otherwise a second release would lose it. An empty geometry should be skipped rather than passed to `restoreGeometry`.

I also want to be sure the release timer behaves. It should only be pending while the window is closed, and it should be cancelled when the window shows again. It should not linger after the window is gone. It must not fire while the window is visible, even after several times the keep period. I'll check that the open path and the show/hide event handling cancel and schedule the work item as the test expects, rather than assume it.

The test needs the app's environment to supply a pasteboard, probably because the History page now gets built during the test and needs one. The test sets up the window in steps:
- Select History and open the window.
- Type "half-typ" into the search field.
- Resize it to `minimumHeight() + 7`, and assert the size differs from the initial `appWindowSizes` size so the check is meaningful.
- Switch to audio and advance the loop well past the keep period, checking the window is never let go while shown.

It then records the pending count and checks these things:
- Closing adds exactly one wait.
- Reopening in time keeps the same window and removes the wait.
- Closing for the full period lets the window go and leaves nothing extra pending.

After the window has been let go and reopened, the new window should:
- open at audio,
- have the recorded size,
- have "half-typ" in the search field once History is selected,
- reflect that query in `history->model().query()`, so the text reached the model and not just the field.